When the host moves a parameter from a thread other than the message thread, the open editor gets one queued message-thread call per change. Heavy automation can flood the message loop, and calls can still be waiting after an editor closes. The editor should instead show the processor's latest value promptly at its regular display refresh, without piling up work.

Today a parameter change on a host thread reaches the editor through the message loop. That is why this check sets active to 0.5 from a spawned thread and then spins runDispatchLoopUntil(20) before expecting the active button toggled and getTrimLook().trimActive set. Changes made on the message thread apply immediately, and that part should stay. I want off-thread changes to be noted cheaply and picked up in the editor's periodic display callback, where it reads the processor's current values. Coalescing through a single async message would still go through dispatch, and a polled tick naturally collapses a burst into the last value. It also removes any stale call for an editor that no longer exists.

The track name and size on a state restore still arrive as queued calls, so those tests keep pumping. They then need one editor timerCallback() for the parameters to show. In this check, waiting on a real timer inside a 20 ms loop would be timing-dependent, so I call timerCallback() directly. The test should pin down that both the button state and the trim look's active flag follow the host value after one tick.